The heat-capacity file reader/writer and the transitions file reader/writer each carry their own private copy of the same plain-text plumbing. That means splitting text into lines that end in LF, CRLF or CR and counting line numbers, pulling out blank-separated words, strictly parsing finite doubles, and writing doubles in their shortest round-trip form. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both formats should share one implementation of this behaviour, with what they read and write left unchanged.

Today the heat-capacity file code defines its own `next_word` and `parse_double` in an anonymous namespace. `parse_double` uses `std::from_chars` and rejects partial parses and non-finite values. The writer formats each of temperature, value and sigma with `std::to_chars` into a 32-byte buffer. The parser walks the text by hand: it finds the next `\r` or `\n`, treats `\r\n` as a single break, and bumps `line_number` on each step. The transitions file repeats almost exactly the same `parse_double`, the same `to_chars` formatting wrapped as `number`, the same line loop, and an inline version of the word splitter.

I want one shared plain-text header to own all of this. It should offer a line iterator with `next(&line)` and `number()`, a `next_word`, a `parse_double`, and a `shortest_number`. Both files would include it and delete their local copies. Declaring `line_number` as a const inside the loop, taken from `lines.number()`, keeps the error messages reporting the same numbers, provided `number()` is 1-based for the line just returned. The iterator must keep the current edge cases. A final line with no trailing newline must still be returned. `\r\n` must count as one break. A lone `\r` must also end a line, since the old code used `find_first_of("\r\n")`.

In the transitions file, the word loop becomes a call to `next_word` that stops on an empty word. That matches the old behaviour because `next_word` skips leading blanks first, so it returns empty only at the end of the line. The `count <= kWords` cap stays in place. The local `number` wrapper stays too, so its callers do not change.

Tests should pin down three things. A format-then-parse round trip must reproduce the same doubles exactly. Line numbers in error text must stay right for CRLF, CR and LF inputs. Text with no trailing newline, and words like "nan", "inf" or "1.0x", must still be rejected or accepted as before.